The test that runs `meshaudit::locate` on two meshes in parallel threads keeps each result in a struct. That struct holds full copies of the point, edge, triangle and mesh blocks plus a vector of totals. Those copies are returned by value, so they can land on each worker thread's stack, and a separate hand-written routine compares them field by field. I want a simpler snapshot. It should capture the same information, the four blocks and every triangle and point list total, and be checked with ordinary equality. An empty snapshot should still mean that locate failed. The test must still catch any difference between threaded and standalone runs.

Right now `Locate` builds an `Answer`. It value-initialises it, runs `meshaudit::locate` with every mesh check enabled and `maxItems` at 50, and on success copies `where.points`, `where.edges`, `where.triangles` and `where.mesh` into it. It also pushes the `total` of every `TriangleQuantity` and `PointQuantity` into `totals`. `Same` compares the four blocks with `memcmp` and the totals with vector equality. `main` treats empty `totals` as a failed locate, and it also fails when the two meshes give the same answer. Each of the two threads then calls `Locate` twice and records a mismatch against its standalone answer.

The awkward part is that `Answer` carries all four result blocks inline. Every call returns it by value, so a worker's stack may have to hold several of them at once. I have not checked how big the blocks are, but they are probably large enough that this matters on a thread's default stack. The equality logic also lives apart from the data, so any new field would need a matching line in `Same`.

Since `Same` already compares the blocks as raw bytes, I will store the snapshot itself as raw bytes. A small `append` lambda copies `sizeof value` bytes of each block, then each total, into one `std::vector<uint8_t>`. The data then lives on the heap, and `==` or `!=` on the vector replaces `Same`. I could instead allocate the `Answer` with `std::make_unique` and keep the field-wise comparison. That keeps two pieces of code that must agree, though, and it gains nothing over a flat byte comparison that is already the meaning of the check.

A few edge cases matter. "Locate failed" now means the whole vector is empty instead of just `totals`. On success the vector always holds at least the four blocks, so emptiness still marks failure precisely. Byte comparison includes any padding inside the blocks, just as the old `memcmp` did. Copying straight from `where` means that padding comes from `where`, not from a zeroed `Answer`, so I should check that the blocks have no padding or that locate fills it deterministically. Otherwise the test could report spurious mismatches. The totals are appended in a fixed order, triangle quantities first and then point quantities, which keeps the comparison stable.

No other code should need to change. `Answer` and `Same` disappear, and `alone` becomes an array of byte vectors. The test should keep pinning down three things: both meshes locate successfully, their snapshots differ so that a mix-up across threads would be visible, and every threaded round matches its standalone snapshot byte for byte.